Drift detection overlooks the CPU minimum limit. A group whose live cpuMinLimit differs from what was declared is still reported as "ok", and the reports show no cpuMinLimit value at all. The limit should be compared and reported, the way memMinLimit already is.

Today DifferingFields checks memMinLimit, but on the CPU side it checks only cpuMin, cpuMax and cpuShares. A live allocation with a cpu minLimit of 50, against a declared one that differs, therefore comes out "ok". The Drift Compare test even carries a comment saying the CPU minimum limit is not compared. I am adding a cpuMinLimit check between cpuMax and cpuShares. I make it unconditional, as cpuMin and cpuMax are, not guarded by -1 the way shares are. An unset limit is probably a real value to compare, like memMinLimit, rather than a "don't care".

That test case should now expect "drifted cpuMinLimit". Every other field in that case already matches, so it pins the new check down on its own.

The field also has to be visible. Values gets a cpuMinLimit entry before cpuShares. The poolstat CSV header, table columns and JSON output each gain a column, and the CSV fixtures gain an extra "-". Those tests need updating to match.